Summarising a study gets slow when there are many runs and many bands. Each band's percentiles are found by walking every run's balance row one column at a time, which scatters reads across memory. I want the same five percentile bands per column, identical in value, computed noticeably faster on large studies.

Today the loop over `width` builds a fresh `Accumulator` for each column k. It fills it with `balances[r * width + k]` for every run, then asks for `Percentile` at 0.05, 0.25, 0.5, 0.75 and 0.95. The balances are stored run-major, so each column read strides a whole row and touches a new cache line per run. That repeats for every column. On top of that, the accumulator is probably set up and queried five times per column. I'll transpose in blocks of 16 columns instead. Each run's row is read once per block into one scratch buffer of `std::int32_t`, where each column is contiguous. The five levels are then selected in one call over that span. Selection can reorder the scratch column in place, since it is thrown away. The interpolation must match what `Percentile` did, which is why the shared `RanksOf` helper now gives low rank, high rank and share.

The last block can be partial, so `count` is `min(Block, width - k0)`. The buffer is sized `min(Block, width) * runs`, so it stays small when `width` is below 16. When `width` is zero nothing runs. Whether `runs` can be zero here still needs a look before relying on the selection. Tests should compare bands against the old per-column path for widths of 1, 16, 17 and a non-multiple above that, with duplicate and negative balances.